The TESTDATA= checks keep their own private copies of the procedure's message catalogue number (190), the return codes and the METHOD=NORMAL code. These now live in one shared place for the whole procedure, and separate copies can drift from it. The comments also carry "Step N" numbers that no longer match anything. When an analysis variable is character in TESTDATA=, the user gets only the procedure's own message. The host's standard report on the variable's type should come with it, as other type checks do. Nothing else about the checks should change.

At the moment this file sets up its own anonymous-namespace constants: kCatalogue = 190, kRcBadInput = 1008, kRcWarning = 4 and kMethodNormal = 1. Every host_msg_issue call here passes kCatalogue, and each failure path returns fail(kRcBadInput). The set-up header used to hold kTxmCatalogue and the return-code constants. Those are leaving it, and it now includes host/codes.h, so the shared definitions probably sit there now. If this file keeps its local copies while the shared names are visible, it invites ambiguity or silent divergence. I want the local copies gone and the shared names used in their place.

The catalogue is the one rename that matters. The local constant is kCatalogue, but the shared one is kTxmCatalogue. So every host_msg_issue call needs the new name: message 157 in relate_test_data, 166 in find_test_variables, 168, 169 and 357 in find_test_class, and the three 165 messages in check_test_data for TESTCLASS, TESTID and TESTFREQ. The value stays 190, so the messages users see stay the same. kRcBadInput keeps its name, so those call sites need no edit once the local definition goes, as long as the shared header reaches this file, probably through the set-up header. kRcWarning and kMethodNormal only need their local definitions dropped. I still need to check whether anything in this file uses them and, if so, that a shared definition is in scope. The set-up header no longer defines kMethodNormal either, so where that now lives needs a look.

The comments begin with "Step 3:", "Steps 1 to 9:", "Steps 14 and 15:" and so on. The other set-up files are losing the same numbering, so the numbers no longer point to any sequence a reader can find. I'll keep each description and drop only the step prefix. Rewording them further would only add noise.

The one change in behaviour is in find_test_variables. When an analysis variable turns out to be character in TESTDATA=, the code issues message 166 with the stripped name and fails with kRcBadInput. I want it also to call host_varnum_check on cs->test_set with kVarCheckNumeric, for the single variable number at cs->test_var_numbers[k]. That probably lets the host add its own standard diagnostic naming the variable and its type. It goes after message 166 and before the return, so message order is the procedure's message first, then the host's. I'd rather call the host check than write a longer message of our own. It matches how type mismatches are reported elsewhere, and it keeps the wording in one place. The return code stays kRcBadInput, whatever the host check reports, so the run ends exactly as before.

Edge cases: the check only runs on the non-numeric branch. If host_var_info fails or the variable lookup returns a non-zero status, the code fails earlier and the host check never runs. Passing a count of 1 and the address of the single element keeps it to the offending variable, not the whole list. I have to make sure kVarCheckNumeric is visible here, probably from host/codes.h or the ABI header.

Tests should pin three things down. First, every message in this file is still issued from catalogue 190 with the same numbers and arguments, including the three 165 messages when TESTDATA= is absent. Second, a character analysis variable in TESTDATA= still gives message 166 followed by the host's type diagnostic, and ends with return code 1008. Third, the remaining failure paths (unusable relation, test class type or width mismatch) still return 1008 with their messages unchanged.